Finding a day's rise and set quietly depends on a process-wide time-zone lookup. Tests install that lookup with scoped helpers and restore it afterwards. Callers should instead say which zone's day they mean, so a shown local day is read in that place's zone without hidden shared state.

Right now `riseSetTimesForDate` takes only an instant and a location. Which local day it searches probably comes from the shared `TimeZoneLookup`. That is why some tests set it up first, with `ScopedTimeZoneLookup`, or with `TimeZoneLookup::setShared` plus a restoring guard. Without a lookup the day is read as a GMT day, and places far ahead of or behind Greenwich lose a rise or set. I am making the day's offsets an explicit argument, `DayOffsets::forZone(zone, day)`, computed from the calendar's time zone at that day's instant. That way a DST change on the day is handled per day and nothing global is touched. Where there is no zone, a default `DayOffsets{}` gives the old GMT reading.

In this panorama test, both the March 5 instant and the local-noon instant need offsets from `calendar.timeZone()` at that same instant. `riseSetOfShownDay` and the map, shadow, event-day and launch tests need the same update. The assertions stay the same: rise and set fall on the shown local day, and local noon lands on that day too.